Timestamps can only be read in the plain UTC form today. Full ISO 8601 times that end in "Z" or a "+HH:MM"/"-HH:MM" offset are not understood. They should be read and turned into the same UTC value, so stored or exchanged times can be compared whatever offset they carry.

Right now ParsovatUtc reads a date and time and turns it into seconds since the epoch through DnyOdEpochy. It has no idea of a zone suffix. The new status and monitoring options (--nagios, --varovani, --kriticke) probably need to judge how old a recorded time is, and such times may be written with an offset. I am adding a separate function next to ParsovatUtc instead of making that parser looser, because its callers expect its strict form. The new function requires at least 20 characters with a 'T' at index 10. It hands the first 19 characters to ParsovatUtc, and I still need to check that ParsovatUtc accepts the 'T' separator. Then it reads the rest as either "Z" or a sign followed by HH:MM, using CtiCislo and CtiZnak.

The length check means the suffix is never empty, so reading its first character is fine. The offset is rejected when the hour is above 23 or the minute above 59, and when anything follows the minutes. Fractional seconds are not accepted. A positive offset is subtracted and a negative one added to get UTC. Tests should pin that "+02:00" gives two hours less than the same clock time with "Z", and that "-05:30" adds five and a half hours. They should also reject a missing 'T', a missing colon, a one-digit hour, "+24:00" and trailing text.